The simulated disk driver mishandles damaged GPT disks. If the primary header is intact but its partition entry array fails its checksum, the backup copy is never tried. If neither copy is valid, the disk is reported as uninitialised (RAW) with no partitions, so a caller could initialise over partitions that are still there. Any MBR whose first slot is type 0xEE is treated as GPT, including hybrid MBRs. The driver should read a GPT the way Windows does: fall back to the backup, and otherwise fail the layout request with a disk-corrupt error.

Today `ReadGpt` reads sector 1 and runs `ValidGptHeader` on it. That function checks the signature, a header size of 92 to 512, the header CRC, that the header names its own LBA, an entry size of 128 to 4096 that is a multiple of 8, an entry count from 1 to `kMaxGptEntries`, and that the array fits on the disk. If sector 1 fails, it tries the last sector. Once a header is picked, the array is read and its CRC is compared. A bad array CRC returns false, even when the backup copy would have been perfectly good. So an array-checksum failure in the primary never reaches the backup, which is not how Windows behaves.

When `ReadGpt` fails, `ReadDriverLayout` clears the layout and still returns true, so the disk looks RAW. That is the dangerous part: a tool that sees an empty, uninitialised disk may offer to initialise it and destroy partitions that are intact on disk. I want the request to fail instead, with `ERROR_DISK_CORRUPT`. `ReadDriverLayout` therefore needs a way to pass a Windows error code back. I'll add an optional `error` out-parameter that defaults to null so existing callers still compile. While I'm there, a failed read of sector 0 should report the read's own error code rather than a bare false.

The fix is to treat each copy as a unit: header and array are both checked before anything in them is trusted. A small `ReadGptCopy` reads the header sector, validates it, reads the array and checks its CRC, and returns which check failed. `ReadGpt` then tries the primary and, if that copy fails for any reason, the backup. I'm moving the checks into a shared `gpt::CheckHeader` and `gpt::CheckArray` in `platform/gpt_header.h`. The app's partition-table scan is being rewritten to read through the same header code. That way the simulated driver and the app cannot disagree about what counts as a valid table, and the entry offsets get named constants instead of bare 32, 40, 48 and 56. I could have kept patching `ValidGptHeader`, but it would stay a second copy of the rules for no benefit.

A hybrid MBR, with other entries next to the 0xEE one, should be read as an MBR. Only a slot-0 0xEE with the other three type bytes zero counts as protective. The GPT-header clearing after writing a new MBR is duplicated in `WriteMbrLayout` and `CreateEmptyDisk`, and both compute the last sector as `Sectors() - 1` with no guard. On a one-sector disk that is sector 0, the new MBR itself. A shared helper will skip the backup position unless the disk has more than two sectors, and it only touches LBAs below `Sectors()`. I also need a helper that returns how many sectors a boot sector's file system claims: NTFS from offset 0x28, exFAT from 0x48, and FAT from its 16-bit count or its 32-bit count. Other code probably wants it for comparing volume size with partition length, because NTFS leaves the last sector out.

Edge cases: the entry count and entry size must be bounded before they are used to size the array, so a count of 0xFFFFFFFF or an entry size of 0x80000000 must fail on size before any allocation. The header CRC should be checked before field sanity, so a header with both a bad checksum and a bad entry size reports the checksum fault. An entry with a zero type GUID is skipped, while out-of-disk entries stay ignored as before.

The test should build one sgdisk image and damage a copy per case. The cases are: primary array CRC, primary header CRC, both header CRCs, huge counts and sizes in both copies, a wrong my-LBA, an array placed over the partitions, and a bad backup header alone. For each case it should pin down the first fault of each copy and whether the partitions come from the primary, the backup, or neither, with neither meaning the layout request fails.